16-bit TARGA files need reliable colours, both for true-colour pixels and for 16-bit colour-map entries. A pure red, green or blue 1-5-5-5 word should decode to exactly full-intensity red, green or blue, and any mistake here, such as swapped fields or weak expansion, should be caught. Both uncompressed true-colour and colour-mapped files need the same result.

In TARGA, a 16-bit value is 1-5-5-5 little-endian: 0x7C00 is red, 0x03E0 is green and 0x001F is blue. The same layout applies whether the word is a pixel (image type 2) or a colour-map entry (image type 1, map entry size 16). The decoder probably reads the colour map through a different path from the pixel data, so one path can be right while the other swaps red and blue or drops precision. I need to check both paths and make them share the same 1-5-5-5 unpacking. Each 5-bit field should scale to 8 bits so that 0x1F gives 0xFF, not 0xF8.

The test builds two tiny 3×1 files from an 18-byte header with no image ID. The true-colour file holds the three words directly. The mapped file has a three-entry 16-bit map followed by 8-bit indices 0, 1 and 2. Both should decode to 0xFF0000, 0x00FF00 and 0x0000FF. I mask with 0xFFFFFF because the top attribute bit is clear, and alpha handling is a separate question that I don't want to pin down here. With a height of 1, vertical orientation can't hide a mistake. The failure message records which file failed and which x, so a fault in one path is easy to tell from a fault in the other.